Batch runs spend too much time checking values. Almost every value a script sends is a plain number such as "12", "0.5", "3/4" or, for temperatures, "-40", yet each one goes through the full value check meant for typed input with its quoting and error text. Plain numbers should be accepted quickly. Every value must keep its current outcome: the same field text, and the same error for anything that is not a plain number.

Today CheckValue runs the whole check on every value: it builds the quoted prefix, walks the text character by character and fills fieldText. I want a cheap test up front. IsPlainNumber accepts text no longer than units::ValueFieldLimit, allows a leading '-' only for Temperature, and then takes digits with at most one point, or a numerator of that form, a slash and a denominator of digits only that is not all zeros. Such text is copied into fieldText and the empty error is returned. Everything else goes to the old body, now called CheckTypedValue, so every refusal keeps its message because that code produces it. I keep the test strict instead of widening it, since a false "plain" would skip checks. The remaining risk is the other direction: for every text the test accepts, the full check must also accept it and must give fieldText equal to the typed text. That still needs a look for forms like "1.", ".5", leading zeros, "1.5/2" and the length limit. I also need to confirm that a negative temperature is still compared with absolute zero somewhere, as CheckAboveAbsoluteZero suggests.

CheckValue calls CheckTypedValue before that function is defined, so it needs a declaration, probably in the header. Tests should check that plain numbers give the same fieldText and no error, and that a zero denominator, "-" outside Temperature, a lone "." and text over the limit give the same errors as before.